When yrdif reads UTF-16 text on standard input (for example a CSV saved by a Windows editor with a byte-order mark), it does not say what is wrong. It should exit with status 2 and print a clear error saying that "<stdin> is UTF-16 text", so users know to re-encode the file.

The test table in TEST(Yrdif, Runs) already covers input failures: a stray quote reports the line number, a directory on standard input reports "cannot read the input", and a full device reports write errors. None of these cases feed UTF-16 text. A file that starts with the little-endian byte-order mark 0xFF 0xFE probably falls through to the CSV reader and gives a confusing parse error, or partial output. I want the input reader to spot a UTF-16 byte-order mark at the very start and stop with exit status 2, no output, and the message "<stdin> is UTF-16 text". The name in the message should follow the "<stdin>" naming that the other diagnostics use.

Checking only the opening bytes is cheap and avoids guessing the encoding from later content. The big-endian mark, 0xFE 0xFF, should probably be rejected the same way, and the reader code needs a look to confirm where that check belongs. UTF-8 input with a BOM has to keep working. The test feeds 0xFF 0xFE followed by "s" under --csv. It pins the exit status at 2, expects empty standard output, and expects that message on standard error.